Several tool windows each keep their own German/English flag and their own copy of the same German-or-English text helper, and several also repeat the same "show, raise, activate" code. Each window now has to be kept in step by hand. The language choice and bringing a window to the front should be shared code used by all of these windows, and what the windows do for the user should not change.

Right now HistoryWindow has its own `english_` flag, false by default, and a private `say(german, english)` that returns the English or the German text as a QString built from UTF-8. TrafficWindow, ScanWindow and GatewayJobWindow have the same flag and the same function, and PortsWindow has the same flag. HistoryWindow, TrafficWindow and ScanWindow also each spell out the same steps in open(). I want one shared base, a WindowLanguage class in app/Localisation.h. Each window inherits from it as protected, next to QWidget or QDialog, so `say` keeps its exact name. That way calls like `say("Verlauf", "History")` in applyTexts stay as they are. Protected inheritance also keeps the language plumbing out of each window's public interface.

For this header, that means including Localisation.h, adding the base, and dropping the private `say` and `english_`. The window-raising code moves to a shared `bringToFront` in WindowPlacement. WindowLanguage must not be a QObject, because a second QObject base would break Q_OBJECT. I still need to check how the language gets set. If no setter existed before, every window should still default to German. Tests should confirm that applyTexts gives the same titles in both languages and that open() on a hidden window shows it.